The fuzz entry point for the receive path has become heavier than it needs to be. It wraps everything in a helper struct, listens on every report signal and on the abonent update signal just to sum payload bytes, and packs the sender choice into a fixed table of four address/port pairs, so some address and port combinations can never be reached. I want a smaller, self-contained harness. Each control byte should be able to pick any of the test senders with either port, advance the clock, and trigger mark-delete and cleanup. Long runs should still not fill the disk with logs.

Right now `LLVMFuzzerTestOneInput` holds a static `Harness`. That struct owns a `QTemporaryDir`, a `ReceivePath`, a clock starting at 1700000000000, and a four-entry `sources` table. The low two bits of the control byte index that table. The next four bits add multiples of 700 ms to the clock. Bit 0x40 marks the sender for deletion, and bit 0x80 runs `cleanupAbonentList`. Every 200000 inputs `startNewLog` wipes the log folder. The constructor also connects to each entry of `reportRoutes()` and to `signal_UpdatedAbonents`, and it reads every byte into `payloadSum` so that an out-of-bounds payload gets touched.

What bothers me is the amount of machinery and how it couples the harness to other code. The byte-summing ties the fuzzer to the signal list and the `OpAbonent` layout, so any change to how reports are routed means editing the fuzzer. The sender table also has a gap. Port 40006 only appears with plain IPv4, and the mapped-IPv4 and IPv6 senders only ever use 40005. So the filter is never checked against a non-matching port from those address forms.

My plan is to flatten the harness into function-local statics: a temporary dir, the clock value, an input counter, and a lazily built `ReceivePath` created in an immediately invoked lambda. That lambda installs the silent message handler, sets the clock, sets the logger path and applies the `10.0.0.2`/40005 filter. I allocate the client with `new` and never delete it, which keeps its teardown out of static destruction at exit. The control byte then splits into independent fields. Bits 0–1 pick one of three senders: IPv4 10.0.0.2, the `::ffff:` mapped form, or `2001:db8::1`. The value 3 folds back to the first through `% 3`. Bit 2 picks port 40006 over 40005. Bits 4–6 advance the clock in 800 ms steps, bit 3 triggers `abonentMarkDelete`, and 0x80 still triggers cleanup. This gives every sender both ports. I drop the payload-summing connections. I considered keeping them with a single generic slot, but that still needs the route list, and I would rather keep the harness on the receive path's public calls alone.

One subtlety is logging startup. The constructor no longer calls `logger_enable(true)`. Instead the rotation check uses `inputs++ % 200000 == 0`, which is true on the very first call, so the log is cleared and enabled before any datagram is handled. After that it rotates every 200000 calls. The check now runs before the empty-input early return, so empty inputs count toward rotation. That is harmless. The clock now starts at 0 instead of a realistic epoch. That should be fine as long as nothing in `ReceivePath` treats zero as "unset", and I should check that. File removal goes through `dir.filePath(name)` so the paths are absolute.

In the companion crash-log tool I am tidying in the same spirit. The folder defaults to "." instead of exiting with 2, `initialize` and `send` take `QHostAddress::LocalHost` directly, and the request payload is built with `protocol::payloadFrom`.

To confirm the rewrite, I will build the fuzzer, run a short campaign, and make sure it neither crashes on startup nor at exit. I also want to see that a log file appears in the temp dir after the first input. A few hand-crafted control bytes should cover each sender with each port, a mark-delete followed by cleanup, and large clock jumps, all without sanitizer reports.